Fonts that carry only Macintosh family names are not measured correctly. ReadFaceName marks a single-byte Macintosh name string by overwriting its first two bytes with a UTF-16 "V", which breaks the string. It also gives the caller no way to learn which name GDI actually knows the registered font by, and GDI only looks fonts up by their Windows names. The wanted outcome: Macintosh strings are marked in their first byte only, so they still read as one name. ReadFaceName can also report the name to ask GDI for. The fuzzer has to keep checking these promises.

Right now the fuzz harness treats every marked string as if its mark covers two bytes. In CheckRecord, another record excuses a string when that record is at least 2 long and its first two bytes overlap the string. The header comment says single-byte Macintosh names are marked as bytes and not compared. Marking in the other file is moving to one byte for platform-1 records: MarkFor reads and WriteMark writes a single byte there, and a Macintosh string of length 1 now counts. So the overlap rule in the harness has to follow that. For platform 1 the mark covers one byte and the length threshold is 1; for everything else it stays at 2. If I kept 2 bytes for Macintosh, the harness would excuse records that are actually fully determined, which weakens the check. It would also miss one-byte Macintosh strings as sources of overlap. Macintosh names themselves are still not compared, since their first byte is marked but they are decoded through a code page.

ReadFaceName now takes an optional requestName. The re-run already calls it again on a fresh copy of the original, so I pass a request out-parameter there as well. That checks that asking for it changes neither the returned name nor the marked bytes.

From what RequestName returns, I can pin down two properties. First, the request fits within kFaceNameMaxUnits. Second, it is empty exactly when the name is empty, because it falls back to the chosen name and otherwise picks a nonempty Windows name. Both assertions belong before the early return for an empty name. The header comment should also record the first-byte marking and the empty-request promise.